On Linux and the BSDs, choosing User Guide from the editor does not find the HTML guide that installation puts under the install prefix's share/doc/orbmini-editor folder. The editor should open that installed guide in the desktop's default viewer wherever the prefix is. The existing user-guide lookup stays as the fallback.

At present openUserGuide only checks getUserGuideFile, and if that file is missing it reports the full path through getUserGuideMissingMessage. An installed package keeps the guide at prefix/share/doc/orbmini-editor/user-guide.html, and nothing looks there. Hard-coding /usr would break installs under /opt or /usr/local. So I will work the path out from the running executable: go up from bin to the prefix, then append a relative path that the build supplies as ORBMINI_INSTALLED_USER_GUIDE. Builds that do not install the guide leave the macro undefined and get an empty File.

I am making getInstalledUserGuide static and passing the executable in as a parameter. That way a test can hand it /opt/orb/bin/OrbMiniEditor and expect exactly /opt/orb/share/doc/orbmini-editor/user-guide.html, without depending on where the test binary lives. The test only passes when the test build defines the macro as that relative path, which I still need to check in the build files. In openUserGuide, on Linux/BSD only, the installed guide is opened with startAsProcess if it exists. Otherwise the existing fallback and its missing-guide message run unchanged.